Closing the launcher can hang while the game channel shuts down. If a window that sent a handshake never takes the reply, the worker thread waits on it with no limit, and so do all string queries and the owner's destructor. A flood of handshakes, or a full message queue that refuses the quit request, has the same effect. Handshakes carrying process id 0 are also accepted before any game process is known. The worker should answer only its own channel, whatever sits in its window's user data. The channel must always end within a bounded time.

Today the destructor posts WM_QUIT to the worker thread with PostThreadMessageA and then waits on the thread handle without a timeout. The return value of the post is ignored. If the worker's queue is full, the quit message is dropped and the owner waits forever. The worker answers each handshake with a plain SendMessageA to the caller's window. That call has no bound, so a window that does not pump messages holds the worker in it indefinitely. While that send waits, the worker still takes incoming sent messages, so further handshakes can nest more blocking sends on its stack. Every query waits behind them, and so does shutdown.

Two more things are loose. AnswerHandshake compares the incoming id with gameProcessId_, which starts at 0, so a handshake carrying 0 is accepted before SetGameProcessId has run. WindowProcedure also finds its channel by reading GWLP_USERDATA on each message. Any process on the desktop can overwrite that value, so the procedure would then treat an arbitrary value as a GameChannel pointer.

For the reply, I want to use SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 2 s bound (kHandshakeReplyTimeoutMs). A real game client handles the reply at once while its own send waits, so 2 s is generous. SMTO_BLOCK stops the worker from taking other sent messages during the wait, which removes the nesting. Posting the reply instead of sending it would also avoid blocking, but the game's own send expects the reply before it returns, so I keep a bounded synchronous send. I also reject the handshake when gameProcessId is 0, because no process has that id, and when a new atomic stopping_ is set. The owner sets stopping_ first thing in the destructor, so a handshake flood cannot keep the worker busy ahead of its quit message.

Shutdown moves into a StopWorker helper. It retries PostThreadMessageA in a loop. Between attempts it waits up to kQuitRetryMs (10 ms) on the thread handle, and it stops retrying if the worker has already ended. After that comes the infinite wait. That wait is now justified: every message the worker handles finishes within the reply bound, so once WM_QUIT is queued the worker does end. The existing comment that the worker destroys its own window stays, and the shared block is still released only after the worker has ended.

For the channel lookup, I store the pointer in a thread_local, workerChannel, right after the user data is set in RunWorker and before the start event is signalled. WindowProcedure reads only that variable. Messages that arrive during window creation, before the variable is set, still get default processing as before. Because the variable is per thread and only the worker's window runs this procedure on that thread, overwriting the user data no longer changes which channel answers. The header needs the StopWorker declaration and the stopping_ member. Its comments should say that handshakes stop at destruction and that none is answered before the process id is set.

Tests should cover these cases:
- A handshake carrying id 0 before SetGameProcessId gets no reply, and connected_ stays false.
- A handshake to a window whose thread never pumps messages returns within the bound, and the channel can still be destroyed.
- After destruction starts, handshakes go unanswered.
- Overwriting GWLP_USERDATA on the message window does not stop queries from being answered by the right channel.
- Destruction completes even when the worker's queue has been filled.